The segmented deflate always cuts its input into fixed 128 KiB segments, so the final segment is often much shorter and some cores sit idle. Callers should be able to choose a segment size within sane limits, so work can be split evenly.

SegmentedDeflate currently uses the constant kSegment everywhere. Add compares pending bytes against m_batch * kSegment. Compress derives the final count, each piece's offset and size, and the amount already done from kSegment. The PNG writer would like equal segments in a multiple of eight, so that one, two, four or eight cores each get the same share. To allow that, I'm storing the size in a new member, m_segment, set by a constructor argument that defaults to kSegment, so existing callers behave as before. I'm replacing every use of kSegment in Add and Compress with m_segment. I'm not adding a setter, because changing the size mid-stream would shift the offsets of pending data.

I'm clamping the argument between a new lower bound of 32 KiB and kSegment, rather than rejecting values outside that range. Very short segments would probably hurt compression and multiply overhead. m_batch stays at four per thread, and the dictionary is still the last min(at, kWindow) bytes. Sizes that aren't powers of two, such as 50001, must still work. The test should check that shorter segments inflate back to the input, and that the bytes depend only on the data and the segment, not on the thread count or how the data is fed in.